Capture mode can only be driven by code that knows the concrete capture sink: opening and finishing it are not part of the general per-flip sink interface, and its own progress bar repeats a clock formatter and a hard-coded show length. Capture should open, finish and report its result through the shared interface.

Right now `capture_sink` overrides only `frame` and its destructor. Its `open` and `finish(end_tick, error)` are plain members, so the show loop must hold a `capture_sink` to call them. The summary of what was written probably gets printed by that caller too. The progress bar also has its own `clock_text` and assumes the song's part lasts `160000u` ms past the music start. I am making `open` and `finish` overrides of virtuals on the sink base, and renaming the per-flip info type throughout. The loop can then drive any sink the same way. The sink prints its own summary line, which states the frame count, end tick and output path. That is why `finish` now takes the count of flips. `pngs_` and `video_frames_` do not give that number, because the encoder gets each distinct picture only once.

The base class declarations and every other sink still need a look, because each one has to accept the new `finish` signature. The callers also need to drop any special-casing of capture. On failure, `finish` must return false with `error_` set and print nothing. The bar's formatting should move to the shared `music_clock_text`. The expected length should come from the shared `show_end_ms` in `start.h`, so the two cannot drift apart. A test should pin down that a failed finish prints no summary, and that a successful one reports the flip count that was passed in rather than the count of PNGs.